Several lines in this peer-message source file run past the project's column limit. They include the digit check in ParseUnsigned, the chained builder call in BuildRelease, the block-list branch in ParsePeerMessage, and the header-size sum in BuildBlockDatagram. The same kind of overlong lines is being cleaned up in the tests, the download-status code and the command-line tool. Wanted: this file rewrapped to the shared line-length style so it reads consistently, a formatter check passes cleanly, and later diffs stay small. Behaviour must not change at all.

This is formatting only. ParseUnsigned rejects empty text or any non-digit, then uses from_chars and requires that the whole text is consumed. BuildRelease chains Add, AddNumber and Add on a RecordBuilder. ParsePeerMessage fills blocks from ParseBlockList only when the code is kCodeGetBlocks. BuildBlockDatagram sums a fixed 4 * 2 * kWord with the sizes of the file id, block, account and pacing texts. The first three sit on lines that are too long, and in BuildBlockDatagram the sum wraps at an awkward place. I am not touching the logic anywhere.

I rewrap each one the way the formatter would. The boolean condition in ParseUnsigned breaks after the || and keeps the all_of lambda whole on the second line. The builder chain in BuildRelease goes one call per line with a continuation indent, which matches how the test file now lays out its RecordBuilder chains. The single-statement if in ParsePeerMessage moves its body to the next line with no braces. Adding braces would change more than the wrap, so I leave them out. For the header size, I break after the = and put the whole sum on one continuation line instead of splitting it mid-expression. I could reorder terms or introduce a named intermediate, but that is a code change, not a formatting one, so I don't.

The risk is small, but I keep operand order and parenthesisation exactly as they are, and the || short-circuit in ParseUnsigned stays the same. No new test is needed. The existing tests, such as the block-request test with "3,x,4", should still pass untouched, which confirms that parsing and datagram layout are unchanged. The other files get the same treatment, so running the formatter check over the whole tree is the real verification.